A download object reused from the manager's queue still carries what its earlier download left: resume state, limits, proxy, paths and the old curl handle's options. A server whose probe gives no length is also downloaded without any size limit. Reuse should behave like a fresh object, and unknown-size downloads should be refused up front.

Today `MakeFile` only calls `cancel(false)` on a queued file, which probably just clears the cancel flag. The easy handle keeps every option it was set, and fields like `m_proxy`, `m_bodyLimit` and `m_localPath` survive. I'll give the file a `clearForReuse()` method that cleans the handle, clears the settings, runs `reset()`, drops the paths and calls `init()` again. The file knows its own state far better than the manager, so patching fields from outside is the wrong place. It is only valid while the file is idle.

For sizes, `curSetOptPre` refuses a size of 0 but lets -1 through. A local download then fails only on the free-space cast, and a body-only download has no cap at all. I'll refuse `m_remoteSize < 0` with "remote file size unknown" before any body request. That also lets the ".part" length check in `localFileSize` drop its -1 guard. Tests should check that a reused object carries no proxy or resume offset, that a length-less probe fails with that message, and that size 0 still gives the old error.